A device sometimes answers a timed-out request only after its retry has already been answered. That late answer can arrive while the line is free, or right after the next request has gone out and before that request's own answer. Either way it should go to no one. It must not be filed under the next request, and it must not shift the banks within a multi-bank backup.

While the late answer is still arriving, the backup screen should say the device is still sending and keep Begin disabled. If a bank is waiting behind an earlier answer, the screen should say that too. End-to-end tests on a simulated KT4 should pin all of this down.

At present the line stops waiting for a timed-out attempt once it goes quiet without having received any of that attempt's answer. From then on the line behaves as if nothing more is owed. A device that still answers after that point puts bytes on the line that nobody expects. On a free line the next request can be written straight into the middle of them. Worse, if the next request was already written, the late header arrives first and the request takes it as its own answer. In a set of banks, that slides every later bank out of place.

The communication layer is being taught to remember answers it is still owed and to take one in as a withdrawn answer when its header turns up. A request already in flight waits behind that answer with its time-out held. The doc comment on isFinishingWithdrawnAnswer describes this. My part is the panel-level tests that make the behaviour visible on the KT4 backup dialog. The timeout test in the other file already covers the protocol rows.

For this file I write two tests. The first connects the bank-3 step and leaves only the first 0x1C asking silent. The backup then completes on the retry, and I check it with receivedOf(0x1C) equal to 2 and the file holding exactly the retry's answer. Next I hold lineClock and feed three presets plus 10 messages of the late answer by hand. That part must bring up "Waiting for the device to finish sending..." with btnBegin disabled. I then send the rest of the answer.

The moment Begin re-enables, getWithdrawnAnswerMessageCount must equal the full answer size. That is what shows Begin did not come back early. Holding the clock matters here, because a slow machine should not let the line look quiet between the two parts. After that, a bank-5 backup must match clean5 byte for byte, with a single extra asking.

The second test uses kt4FirstSet. The rule silences the first asking of banks 0 and 1, using a shared set that is erased as each bank is asked. I advance the held clock past 3000 ms to trigger the "(waiting for a late answer)" label. I advance again until bank 1 has been asked again and bank 2 asked, giving three askings. I then inject part of bank 1's late answer. The label must read "Now receiving: Preset Bank 2" followed by "(waiting for the device to finish an earlier answer)". Finally I send the rest of it, then bank 2's real answer, and expect 17 askings in total.

The existing set test and the second test need the device's own bytes for the first sixteen banks. Rather than duplicate that code, I factor it into firstSixteenKT4Banks, which keeps the answers per bank. The existing set test builds them inline and then assumes banks are equal in size by dividing the total by 16. I replace that check with expectTheSetOfBanks, which walks each bank's actual length. It still checks for one file matching "KT4-*-preset-bank-16.syx" and the total size, and it still reports which bank moved. Per-bank frames also let the second test feed banks[0] and banks[1] frame by frame. The second test needs std::set, so I include <set>.

Edge cases: the late answer must start with a header, or it cannot be recognised as owed. I split it mid-preset so the wait has to span a partial item. Both tests release lineClock, so later tests run on a normal clock.